Several job and scan dialogs look wrong. A loading or saving progress dialog cuts off the line naming the file. It is sized before the job names the file, so a long name is clipped. The Verify and Blank Check results list has headings ("Address", "Device Data", "Buffer Data") that do not sit over their columns, and the tab-separated fields drift out of line. The load details dialog always says the file loaded successfully. Saving a verify report always starts from scratch instead of from the last report file. The Auto dialog should also serve production runs.

Today JobDialog::Drive hands the JobDriver a callback that only calls Render(), then calls adjustSize() and CenterDialog() once. The job fills in its title and label in Start(), which runs after that first layout. So the dialog keeps the size it had with empty texts, and a "Loading from: …" line is clipped. I want the fitting to happen after every render, not once. I'll add a FitContents() that both Drive and the render callback call. While the dialog is still hidden it can take whatever size the texts need and be centred again. Once it shows, it should only grow, never shrink or recentre, so it does not jump about while progress ticks. Growing means comparing sizeHint(), expanded to minimumSizeHint(), with the current size, and resizing only when either dimension is short.

The scan list is the other real bug. Each finding line is " %04X\t\t%02X\t\t%02X", with a tab stop of six spaces in a proportional font. Above it sit headings in an HBox with equal stretch, so the headings follow the widget's width and the fields follow the tab stops. Nothing ties the two together. I could rewrite the lines with spaces, or switch to a table widget. But model_.list is what StoreVerifyReport writes, and the report stores the tabs, so the text should stay as it is. Instead I'll give the list the system fixed-pitch font and a tab stop of eight character widths. Then the leading space puts the address at column 1, two tabs reach column 16, and two more reach 32. Those are the heading positions.

The headings need their own small widget that places each label at origin + column × space advance. The origin is where the list draws a line's first character: the cursorRect of a cursor at the document start, mapped from the viewport through the window into the heading widget. That accounts for frame, document margin and any layout offset. It must place again on its own resize and show, and when the list moves or resizes, so it installs an event filter on the list. The list's minimum width has to fit the last column plus room for its heading, the scroll bar, the frame and twice the document margin. It must never go below the old 320 or 240.

The smaller items come along. LoadDetailsDialog takes a LoadDetailsModel with a headline and details instead of a bare string. The fixed "File Loaded Succesfully." text no longer lies on partial loads. Every caller has to pass the model now, which I still need to chase down. AutoDialog gets a delegating constructor over Job plus AutoModel, so AutoJob and ProductionJob can both open it. I should check that ProductionJob exposes a model of that type.

StoreToDisk should open on the report chosen last. A function-local static is enough, since it should persist across verify runs in one session. I'll switch AskFile's argument to designated initializers so the new initialFile field is clear. That assumes the question struct has that member in that order, which I need to confirm.

A test should pin down the file line. Start a job whose Start() sets a long shortened name, wait for exposure, and check the label's contents width covers its text. It should also check the dialog is still centred over its owner, give or take a few pixels of frame, for both loading and saving labels. A heading-alignment check on the scan dialog would be worth adding as well.